Producing both sorted copies of the results file (by place/pupil code and by score) is slow with large files. Each copy reads the whole results file again, then sorts every full pupil record through comparison functions called on each step. When both copies are wanted, all of this happens twice, one after the other. We want a way to make both sorted files from one read, and both single-file builds to be faster. The output must stay byte-for-byte what it is today, including the order of records that compare equal, because other tools rely on matching the list sort.

Right now `makeSortedGreat` takes an output name, a status-text function and a plain function pointer comparator (`contest::CompareUchInfoByCode` or `CompareUchInfoByScore`). It reads great.dat into a `Pupils` array and sorts that array in place with `quickSortRecords`. It then writes the records out. That quicksort copies the list quicksort's pivots and swaps, so equal records keep the `RecordList` order. It also hands large partitions to threads, up to `ParallelDepth` levels. Two things make it slow. Every swap moves a whole `TUchInfo`. Every comparison is an indirect call into a general comparator. And because the sort reorders the array it reads from, one array can only ever yield one order. Building both files means reading great.dat twice.

I will keep the quicksort's shape exactly, since the tie order depends on it. What changes is what it permutes: a vector of positions into the records, not the records themselves. The array is then read-only, so the by-score order can be built on its own thread while the by-code order is built on this one, both from the same read. Positions are `std::uint32_t` whenever the count fits, which keeps the vector small. Otherwise they fall back to `size_t`. The pivot is still a copy of the middle record, now fetched through the position.

For the comparisons I will write inline functors, `ByCode` and `ByScore`, so the compiler can inline them into the sort. They compare the `FixedText` fields eight bytes at a time. I load the bytes into 64-bit words, convert them from big-endian so the first byte is most significant, and compare. Three things need care here. First, the comparison must mean what the existing comparators mean: byte order, with a prefix sorting before the longer text. I still need to check that those comparators treat bytes as unsigned, or high-bit characters would order differently. Second, the bytes past the shorter text's size must be masked off. Third, the load must never read past the N bytes of storage when N is not a multiple of eight, so the last word copies only `N % 8` bytes. `ByScore` puts higher scores first and breaks ties by surname. `ByCode` compares place code, then pupil code.

The status texts change a little. With one file, the sorting text shows during the sort and clears before writing, the same as now. With both files, both texts are posted up front and cleared at the end. If no thread can be started, the by-score file is made after the by-code one. Errors from both files are collected into the report. The old early return on an empty folder becomes a check on an empty path. I need to confirm that `pathOf` really gives an empty path for an empty folder, or that behaviour changes.

The two public functions become thin wrappers over a pair of booleans. I will add a third entry point that makes both files. Its header declaration and any caller that now makes both files in sequence also need updating. That is probably the results-building code, but I still have to look at it.

Tests should check that each new file is byte-identical to what the old per-file path produced. The cases to cover are:
- many records with equal keys, to pin the tie order;
- texts that differ only after the first eight bytes;
- one text that is a prefix of another;
- field widths that are not multiples of eight;
- bytes above 0x7F;
- zero and one records;
- a missing great.dat.

A test should also confirm that the combined call gives the same two files as the two separate calls.